When a grid that shows a window of rows is widened after a search, the new rows must be filled in the right order: first any rows below the last one shown, then rows above. The current row must stay put and marked, and moving the cursor afterwards must still work, including reaching the end.

The existing window tests cover a search followed by re-reads, but nothing checks what happens when the buffer count grows. Rows are now read in batches through a run of the cursor's order (getRun, which uses nextStep and bindPosition to resume from the current place) instead of one step at a time. That makes growth a risk: a batch that starts from the wrong place or overshoots could drop, repeat or misorder rows, or leave the cursor's position out of step with the displayed rows. The tests are the right place to catch that, since the batching code tries to leave the cursor where the same number of single steps would have left it.

With nine rows, finding "1000000008" in a window of 3 gives "7 8* 9". Growing to 6 has nothing below 9, so it must take 4, 5 and 6 from above. Growing to 20 must show all nine rows without duplicates. After that, Next reaches 9, MoveBy(1) returns 0 with Eof set, and First, Next, Next lands on 3. The edges also need checks. At the first row, growing to 8 has nothing above and must fill 2 to 8 below. After Last, growing to 12 must fill upward so that 9 stays current.